The outer rectangle reported for a managed window does not match what a user sees. Under mutter, the frame window includes invisible resize borders, so the rectangle comes out larger than the visible window. I want the edges a user actually sees: the client area plus the visible decorations.

Today outerRect climbs to the top-level window with topLevel and returns that window's clientRect, or an empty QRect when there is none. That is right when the manager's frame window is exactly the decoration. Mutter's frame window, though, also holds invisible borders for grabbing during resize, so any geometry comparison or capture based on it is off by those margins. The manager already publishes the visible decoration sizes in _NET_FRAME_EXTENTS, in the order left, right, top, bottom. I prefer that over guessing how much of the frame window is invisible.

So when property32 returns exactly four cardinals, I take the window's own clientRect and grow it with QMargins. QMargins is ordered left, top, right, bottom, so I must reorder the property values to match. If clientRect is null, I return an empty QRect rather than padding nothing. Without the property I keep the old top-level fallback, which covers windows with no manager. The header comment needs updating. A test should pin the margin ordering using asymmetric extents.